Today, when a program tries to listen for messages from other copies of itself, a failed start gives one answer for two different cases. Either another copy already listens, or the socket could not be made at all, for example because something else sits at its path. A caller cannot tell these apart. It cannot pass the text on to the copy that runs, and it cannot report a real failure. Callers need a distinct answer for each case, and the tests should check both.

Listen on TProgramMessageServer returns a bool. It is true when the server already listens or when server_->listen(path_) succeeds. It is false when Listening(path_, 500) finds another copy answering, and also when listen fails after removeServer has cleared a stale socket. So false mixes "another copy is here, hand the text over" with "nothing can listen at this path". The header comment admits this by listing both under false. Callers probably want to forward to the running copy in the first case and report an error in the second, and a bool cannot carry that.

I am replacing the bool with a three-valued enum class: Listening, OtherCopy and Failed. An out-parameter or a separate query would be clumsier, and the three outcomes are exclusive. Every bool-returning branch maps directly onto one value. Because the return type changes, callers that used the result as a bool stop compiling, which is what I want. Each caller still needs a look to decide what it does with OtherCopy and Failed.

In the tests, I replace the QVERIFY checks with QCOMPARE against the specific value. The threaded test starts from Failed, so an invocation that never ran cannot pass by accident. The second server on the same name must report OtherCopy. The stale-socket test should also pin down Failed. Making a directory at a socket path seems a reliable way to get there, since removeServer will probably not clear a directory and listen should then fail rather than report another copy.